The catalogue only ever writes well-formed command tags, so nothing checks how malformed ones read: an empty tag, a missing admin flag, a level with trailing junk, no digits, or one too large to fit. Those readings should be pinned down so they cannot drift.

A tag carries three things in order. The first character is the default flag, the second is the admin flag, and the rest is the level. Because every catalogue entry is well formed, the odd cases are never exercised. The tree's own tags promise three rules. A missing default flag means on. Only "1" makes a command admin. The level is read, after an optional sign, up to its first non-digit, and it falls back to 0 when there are no digits or the value overflows. I need to confirm that model::CommandTag really parses this way, and fix it if it does not.

One table-driven test is enough, comparing a tuple of defaultOn, isAdmin and level for each tag and streaming the tag as the failure label. The table should cover an empty tag and a lone "1". It needs "02-16x", which is off, not admin, with a negative level that stops at the "x". It needs "10-", a bare sign with no digits. It also needs two values past the int range, one just over it and one far beyond, and both must read as 0.